When the page fetches the take many times at once, for example twelve concurrent fetches, each request gets its own copy of the take body written into shared memory. Up to two copies can be alive at a time, and later requests wait for room. Requests for the same unchanged take should share a single written body instead. That saves memory and writing time, and every fetch should still arrive in full.

Right now sendSharedBody treats every deferred body as its own pending item, with its own sealed memfd. The room rule lets shared bytes held by the view grow to twice the largest body. So twelve concurrent take fetches produce a trickle of separate writes, and the test accepts anywhere from one to two bodies alive. The waste comes from the bodies having no identity. A published Playable never changes, though, so the take pointer together with its version identifies the bytes exactly. I give DeferredBody an identity, pass it through answerRequest, and have the process group requests by it. Each request still gets its own frame and descriptor, but all of them point at one memfd. That means I need to track holders, release the body once the last holder lets go, and handle cancel for aborted fetches. A body that is only waiting and has no other taker is dropped without being written.

The test should now require exactly one body alive during the twelve fetches. It should still check that all twelve arrive with the full byte count and that no take bodies remain held afterwards.